A process that initialised the module and then forks leaves the child in a broken state. The child still believes the module is initialised. It may also inherit locks that a parent thread held at the moment of the fork, and calls counted for parent threads that do not exist in the child. As a result, C_Finalize or C_Initialize in the child can hang, or can act on the parent's HSM handle.

In a child, the module should behave as follows:
- Ordinary calls are refused as not initialised.
- C_Finalize ends the inherited state with CKR_OK, without waiting or tearing anything down.
- C_Initialize starts the module afresh and returns CKR_OK.

Today C_Initialize takes g_lifecycle_mutex and asks isInitialised(). C_Finalize takes the same lock, clears the flag with P11_SetInitialised(false), waits in P11_WaitForCalls() and then runs P11_Finalize(). After a fork, the child has a copy of all of this. The flag is still true. The mutex may be locked by a thread that is not there. The call count may include parent calls that will never return. C_Finalize in the child can therefore block on the lock or wait forever for those calls. Even if it got through, it would finalise against the parent's handle.

A boolean cannot tell "initialised here" apart from "initialised by my parent". So I am replacing it with ModuleState, which has three values: off, on and inherited. isInitialised() stays as a thin check for `on`, so every existing refusal also covers inherited.

Every entry point that touches module state calls P11_SettleProcess() first. That includes C_Initialize and C_Finalize before they take their lock, and ModuleCall before it counts the call. Settling is what detects the child and makes it forget the parent's state:
- g_lifecycle_mutex is renewed through P11_ForgetParentLifecycle, which this file provides.
- P11_ForgetParentCalls drops the counted calls and the handle, and marks the state inherited.

I prefer this lazy check to an atfork handler only. The header says a child must be detected however it was made, so it cannot rely on a hook.

C_Finalize reads the state once under the lock. If the state is inherited, it sets off and returns CKR_OK, skipping both the wait and P11_Finalize. C_Initialize sees inherited as not initialised, so it initialises fresh. The standard would allow answering CKR_CRYPTOKI_ALREADY_INITIALIZED here, but CKR_OK serves callers that expect either answer.

The stub entry points (C_WaitForSlotEvent, C_LoginUser, the operation-state calls and not_supported) each write to the log. The log's lock may also be one that a parent thread held. I am giving them a shared answer_without_work that settles the process first, then answers as before.

Tests should cover two cases. First, a forked child of an initialised module: ordinary calls return CKR_CRYPTOKI_NOT_INITIALIZED, C_Finalize returns CKR_OK, C_Initialize returns CKR_OK, and a second C_Finalize behaves normally. Second, a fork taken while another thread is inside a call or holds the lifecycle lock, where the child must still not hang. The separate counting test, where a paused call is waited for by the next C_Finalize, should keep passing.